When no background picture is set and the main window fades in, the page is meant to sit inside the configured app margin. On a busy machine, if the fade's first tick arrives late, the margins are never applied and the page fills the window edge to edge. They should always be present.

Right now FadeInTimerTick applies the panel margins itself, and only while elapsed is under 50 ms since FadeStartTick. The timer interval is 16, so normally several ticks land inside that window. If the first tick is delayed past 50 ms, though, SetPanelMargins never runs, and the WebPanel stays marginless for the rest of the session. Widening the window to some larger threshold would only move the problem. The margins do not depend on how far the fade has gone, so the simpler fix is to call SetPanelMargins once in ApplyBackgroundImage, just before FadeStartTick is recorded and the timer starts. At that point the window is still clear, and the tick can drop the call altogether.

The branch that returns early after Invalidate() I am leaving alone. Whether the margins get applied on that path still needs a check. The test sets FAppMargin to 12, shows the form, and advances the clock past the one-second start. It asserts that there is no background image, then disables startTimer so the timer cannot fire on its own. It advances another 100 ms and calls FadeInTimerTick by hand. Then it expects margins of 12 on every side, and an alpha of 2, which is trunc(0.2³ × 255). That confirms the fade itself is still running.